The attention list reaches the process-wide timeline directly, through a static call, to decide which paths are on the ignore list. A test or caller that builds its own timeline cannot make the list honour that timeline's ignore list. The list should take its ignore rule from whoever builds it, so tests can build it without the shared instance, and the walk and the per-path check should agree.

Today `findItemsInError` and `check` both call `TimeLineManager::inIgnoreList(path)` statically. That ties the attention list to the process-wide timeline. The command line's status count goes through `findItemsInError` too. So a test harness that builds its own timeline (as the parts for tests now do, along with their own context menu and change scan) still gets the shared ignore list. The walk and the state-change check could then disagree with the timeline the rest of the parts use. The cause is a hidden global reached from inside the list. I'd rather not hand the list a whole `TimeLineManager&`. It only needs one predicate, and the other sources are already plain `std::function`s. So I give `Sources` an `Ignored` function and add a small `ignoredBy(timeline)` helper that wraps `inIgnoreList` on a given timeline. The helper captures the timeline by reference, so the timeline has to outlive the list.

`findItemsInError` takes the predicate as a required argument, placed before `limit`. Every caller then has to say which ignore list it means, and call sites that passed a limit positionally must be updated; `run()` is one. A null predicate means nothing is ignored, so both call sites check for emptiness. The engine and the test parts have to pass `ignoredBy(...)` in their sources. Existing tests should pin down that the status count still matches the list's walk when both use the shared timeline's ignore list.